Push buttons whose command needs administrator rights should carry the Windows shield icon. When the skin is active, the skinned button paints itself and never shows the shield, so users get no hint that the action will ask for elevation. The shield should appear in front of the caption on skinned buttons, greyed when the button is disabled. It should also keep working when the skin is turned off or takes a button over later.

Today TSkinButton::PreFilter handles WM_PAINT by calling PaintMessage itself. Paint draws the caption with DrawCentred into the content area, so nothing the system button knows about the shield reaches our drawing. A BCM_SETSHIELD sent to a skinned button is simply passed through. The state lives only in the system control, and we have no way to ask whether a given button has it. So I keep the flag on the window through a small helper module. I add a kSetShieldMessage case in PreFilter that records lParam != 0 with RememberButtonShield and then breaks, so the message still reaches the system button. That matters for when the skin is switched off. The message also needs a place in PostHandler's list next to BM_SETSTATE and similar messages, so RepaintNow paints over anything the system button drew in response.

In Paint, when ButtonShield(hwnd_) is set, DrawShieldBeforeCaption draws the icon and returns a narrowed area. It gets the same word-break or single-line flag the caption uses, and the Disabled() state so it can grey the icon. The caption and focus rectangle are then drawn within that area. Application code should go through SetButtonShield, which records the flag before sending the message. That way a button that gets skinned after the call still knows it has a shield. Tests should check that the flag survives the skin attaching late, and that clearing it repaints the button without the icon. They should also cover disabled, multi-line and empty-caption buttons.